The test-data filler can populate members, but nothing fills the stock side of a database. To exercise and time the stock queries and reports, tests need products, vendors, warehouses, and stock documents with their lines for two companies, spread over several years and across every document kind. The amount must be adjustable, from a small set for quick tests to a large one for load checks, and it must still fill quickly against a database server. A scaled-down size should never drop any category to zero rows.

Today the file has fillMembers. It opens a TransactionGuard, runs one prepared insert per row, throws DbError with the query text when an exec fails, and commits at the end. That works for a few thousand members. Stock data is far larger, because lines run to many per document. One round trip per row would dominate the fill time on a server backend, and the load tests depend on filling at volume.

My plan is a small local helper that gathers rows for one table and sends many rows per statement as a multi-row "insert into t (cols) values (?,?),(?,?)…". I cap each statement at 100 rows. The widest table I fill, stock_item, has ten columns, so that stays at 1000 bound values, which I expect to be within the limits of both backends. Only the last flush of a table has an odd row count, so I re-prepare only when the row count differs from the prepared one. Every full batch reuses the same prepared query. A batch is cleared only after a successful exec. If any exec fails, I throw the same DbError as fillMembers, and the guard rolls the whole fill back. The helper needs QStringList, so I include it.

Sizes come in a StockSizes value holding products, vendors, documents, lines and otherLines. A scaled(factor) method multiplies each field and clamps it to at least 1. I rely on that clamp, because later code computes d % sizes.vendors and l * 7919 % sizes.products, which need non-zero divisors. Product numbers are a fixed "47100" prefix followed by an eight-digit zero-padded index, and vendors are "V" plus four digits. The item rows carry no company column, which matches the item lookup elsewhere that now reads by item_no alone.

For warehouses, a new database's 總公司 already has its 總倉. I add only 門市 and 二倉 for it, and all three stores for 分公司. I still need to confirm that 分公司 doesn't get a 總倉 created automatically too, or that insert would clash. 總公司 gets sizes.documents documents with sizes.lines lines. 分公司 gets a fifth as many documents, at least one, with sizes.otherLines lines. Document numbers come from one serial that runs across both companies, so they never collide. Dates are spread evenly over 2020 to 2024 using 360-day years of twelve 30-day months, so every month and day stays valid.

The kind is chosen by a multiplicative hash of the document index over a five-entry table, weighted three to one toward 進貨. I avoid d % 5 because that would line up with d % 3 for the store and with the product stride, and some products would never see some kinds. 進貨退回 lines get a negative stock_num while item_q stays positive. Each document takes its lines by proportional integer division of lineCount, computed in qint64 to avoid overflow, and those are numbered from 1 within the document. A document can end up with no lines when documents outnumber lines. That is acceptable for a header.

A test should check the row counts per table against the sizes, including the 分公司 share and the at-least-one clamp from scaled with a tiny factor. It should check that every date falls between 2020/01/01 and 2024/12/30, and that a sampled product's lines appear under each document kind. It should also check that a large fill still commits as a single transaction.